The rule that turns a species' or reaction's output key into a file-name pattern is private to the PDcalc file-name code. The rule is: take the key's text from the section, or, when the text begins with '*', fill the default format with the name. Other output writers probably need the same rule, and a private copy here invites them to re-implement it and drift. The rule should be available from one shared place in the output code, with exactly the same behaviour for species and reaction files as today.

Today an anonymous-namespace helper, key_pattern, does the work. It reads the key with GetString, guarding against a null section. It returns none when the key is missing. It returns the text unchanged when there is no default format or the value does not start with '*'. Otherwise it calls file_names::fill_default over the name, logs the error when filling fails, and returns the possibly empty result. make_prot_filename passes the species name, and make_reaction_filename passes section_name(reaction.section). Both stop when the pattern is none, and otherwise hand it to make_filename.

Nothing here depends on PDcalc's state, so I don't want to make it a PDcalc member. That would tie any other writer to PDcalc just to read a key. Instead I'll move it as a free function, output_pattern, into the output folder next to FileNamePattern, in a new OutputPattern header and its source. Both callers will switch to it with the same arguments. The '*' test and the error log move with it unchanged. That covers a null section, a missing key, a '*' value with no default format (kept as literal text), and a failed fill (logged, then none). section_name stays in the anonymous namespace here, since only the reaction caller uses it. The new source probably has to be added to the build, and I still need to check which other writers should call it.

Tests should pin down the behaviour directly on the shared function. A missing key or null section gives none. A plain value comes back verbatim. A '*' value with a default format gives the filled name. A '*' value without a default stays literal. A fill that cannot succeed logs an error and gives none. The existing species and reaction file-name results should stay as they are.